Screen reader users cannot read the live values in the station windows. Value panels such as the device name, MAC address, outlet state, last temperature and status counts carry their caption as the accessible name, but the value they display does not reach the accessibility bus. Icons in the main list are announced only by caption, so a screen reader cannot tell an outlet that is powered off or has timed out from a healthy one. Each panel should expose its shown value under its caption, and each icon's name should include its state. The accessibility tests should cover the details, chart and shell windows as well.

The accessibility test fixture currently boots one device, opens the main form, TForm5 and TForm7, and checks only that every interactive control is named after its caption. Nothing checks what a screen reader hears for a label that displays data. A label named after a caption such as "機器名称" or "状態" gives the bus that caption and nothing else, so the value next to it is probably never announced. The icon view has the same gap. IconListModel returns a picture for DecorationRole and the caption as text, so an icon's state exists only as an image.

I want a value panel to be a StaticText whose Name is its caption and whose Description and Value are the text it shows. Other files handle the mechanics. A helper named nameValuePanel is applied to labels like TempLabel. For icons, the model gains an AccessibleTextRole that appends a state text chosen by image index. The Evaluator supplies those texts from statecode::iconStateText, so the model needs no knowledge of the state vocabulary. Putting the state into the accessible name, instead of a separate description, means list navigation reads both at once. Temperature icons are left out because their caption already carries the reading.

This file holds the tests. I widen the fixture to TForm6, TForm8 (which takes a TForm9), and TForm11, and collect all of them in a windows() helper so the naming test and the new tests cover the same set. The device is renamed to テスト電源 and the boot adds a TEMP=1 line, which makes the chart window and the temperature panel have real content. Because form8 holds a reference to form9, form9 has to be declared before form8, and TearDown hides every dialog.

The first guard is generic. The hiddenValues walk flags any QLabel whose name differs from its visible text but whose Description does not match that text. Labels that read their own text are skipped, and so are empty labels. A new panel that someone forgets to wire up then fails without needing its own test case. To put values on screen, receiveOneDatagram clicks ToolButton1 to start monitoring and sends a fourOutletStatus notification for device 1 through the rig. This gives outlet 1 power on, outlet 2 PING normal, and outlet 3 temperature normal at 24.5.

The second test pins exact pairs of caption and value per panel. It covers NamePanel and MacAddrPanel on form6, Panel0 to Panel4, Panel6 and Panel7 on form7, Label1 on form11, and the count panels, RefTimePanel and the status bar panels on the main form. Several of these expected values keep a leading or trailing space on purpose, such as " ID001 テスト電源", " 電源ON", and the temperature line "…  24.5℃ ". The assertions must compare the exact shown string and must not trim it. Panel4 and Panel6 share the caption "登録ID/アウトレットNo" and differ only in value, which the table makes explicit.

The third test reads the icon name through the table interface of ListView1's accessible node, cell by cell. After the datagram it expects "Outlet1 電源 ON" and "Outlet2 PING 正常". Then it calls setImage on index 0 with images 6, 2, 8 and 9 and expects the matching state text for each. Image 99 is out of range and must give the bare caption, because the bounds check should return an empty state rather than index past the list. This also shows that setImage updates the accessible name, which depends on dataChanged being emitted for the role.